The main window's thumbnail grid gives no sign of which pictures were already sent to the frame, so users upload the same pictures again without knowing it. Each thumbnail should show when its picture was last sent, and that mark should update as soon as an upload records a new send.

Right now FormCreate builds the thumbnail grid, the upload list and the library controller, but nothing in the main window owns a record of sends. That is the gap: the grid has nothing to ask about a file's send date, and an upload has nowhere to write one. I mean to create the SentRecord once here, from SentRecord::pathIn(folders_), and load it straight away. The upload context in btnUploadClick then gets a pointer to that same record, so the grid and the upload always see one instance and never two copies that drift apart.

The grid should not query the record directly. I put a SentMarks object over it, and hook the grid's OnGetSentDate callback to sentMarks_->sentAt. The callback guards against a null sentMarks_ and returns an empty QDateTime, which probably means "never sent". Next I connect SentMarks::fileChanged to TQCheckThumbGrid::RepaintFile, so only the affected thumbnail repaints. SentRecord.h now draws FileStamp from the thumbnail maker, and still needs a look at that type's fields. A test should pin down that a file which has been sent reports its date, that a file which never was reports an empty date, and that a change to the record repaints the right file.